The pixel struct has an empty placeholder where mixing and compositing operations belong. Callers can't lerp a pixel toward a packed colour, blend a straight-alpha colour over it, or blend another pixel over it at a given opacity. They end up writing this arithmetic themselves. I want these operations on the pixel type with exact, documented rounding, and unit tests in the image-types suite that pin their results.

The pixel struct currently has only a comment, "Pixel mixing and compositing members," where these operations should live. I'm adding a float lerp toward a packed colour, a straight-alpha blend-over, and an opacity-scaled variant. The two blends share one private routine that takes an effective alpha. Alpha 0 returns early and leaves the pixel alone. Alpha 255 or more copies the source and forces alpha to 255. Otherwise the destination weight is div255((255 − alpha) × a), the new alpha is the sum of the two weights, and each colour byte is the weighted sum times a float reciprocal of that total, truncated. div255 uses the add-128-and-shift form. That gives v/255 rounded within 0 ≤ v ≤ 255×255 and avoids a divide. The lerp clamps and truncates through clampToByte, so any t gives an in-range byte.

The tests should check these exact numbers. A half-alpha red over opaque black should give alpha 255 and red 128. A zero-alpha colour should leave a pixel unchanged, and an opaque one should replace it. With opacity 0 a clear pixel should stay all-zero, and with opacity 255 it should become the source. Lerping at 0.5 should truncate toward zero, for example 255/2 → 127 and 100/2 → 50. div255 should map 255×255 to 255, 127×255 to 127, and 0 to 0.